Fishing state is not properly cleared when a new day starts, and picking a lake while a cast is still out opens the new lake straight away, leaving the cast unresolved. Each day should start with fishing fully reset. Choosing a lake mid-cast should first let the cast end and only then open the lake.

Right now ResetDay clears only g.fishing.FishOn and leaves every other piece of fishing state alone. Other fishing state, such as the lake-view enabled flag that the form now syncs, probably needs the same reset. Rather than list each field here, I'll call ResetFishingForDay from the fishing model, so the fishing code owns its own reset. I still need to check that it covers FishOn and the cast depth. Separately, PickLakeClick calls OpenLake at once, even when g.WaitDepth > 0, meaning a cast is out.

When a cast is out, I abort the running actions and defer a second PickLakeClick. It then runs after the cast has wound down, so the lake opens from a clean state. I chose this over resetting the cast inline because it reuses the normal abort path. The risk is looping: if WaitDepth is not zeroed by the time the deferred call runs, it will keep deferring. A test should pin down that picking a lake mid-cast opens it only once, with WaitDepth back at zero.